Each kind of equation item applies its attribute list differently. Templates take only nudge, size level and colour, and silently drop the style, spacing class, font, face, point size and background colour the list gives. Every item should apply its list in one consistent way, with its read mask deciding what it may receive.

Right now `read_template` sets the nudge and picks either the list's size level or the caller's `level`. It sets colour only when given, and it sets or clears just the `CEQ_HAS_SIZE` and `CEQ_HAS_COLOR` flags. `read_variable` has its own version. It sets the face (bold bit only) and the point size when above 0, applies colour and background colour, and ORs all present bits into the flags. Neither applies style, spacing class or font. So anything else `read_attributes` allowed through the mask is lost, depending on which reader ran. Copying more lines into each reader would let them drift apart again.

I'll write one `apply_attributes` that each reader calls after `read_attributes`. Each present item is copied. A font is looked up by `font_name`, and the name is kept when the file names none; a font also sets the style to `ceqn_style_default`. A point size of 0 leaves the old size but stays marked. Finally all present bits are ORed into the flags. `read_variable` keeps its bold-only rule by masking `a.face` first and dropping `CEQ_HAS_FACE` when nothing is left. Tests should cover a nudge-only list, a list with everything but the font, a font the file doesn't name, a narrow mask, a point size of 0, and a background id of 1.